The application can now be pointed at a database server instead of its local file. When the server turns the login away, the user has no way to enter a server user name and password, so the connection simply fails. We need a window that asks for the server credentials and lets the user try again a few times. It should have a Chinese caption and labels that match the rest of the UI. Cancelling the window should still end the connection attempt with the server's error.

WindowPrompter currently knows how to ask yes/no questions through a QMessageBox and how to pick files and directories. It has no way to collect a user name and a password. The data module's new server path loops over openServer. Each time the server refuses the login, it calls CurrentPrompter().askLogin with the server's message and pointers to the user and password, and it stops after a few attempts or when the prompter returns false. The scripted test prompter already overrides askLogin, so the Prompter interface probably declares it and still needs a look there. The window-backed prompter is what real users hit, and it needs a concrete implementation in this file.

I am building a small QDialog rather than bending QMessageBox. A message box cannot hold two line edits with a password echo mode. The dialog takes its parent from parentWidget() like the other prompts. It shows the refusal text word-wrapped above a QFormLayout with user and password rows, and uses a QDialogButtonBox whose OK/Cancel text is set to 确定/取消 to match the Chinese UI. The user field is pre-filled from *user. Focus goes to the password field when a name is already known and to the name field otherwise. I give the dialog and edits object names (frmServerLogin, edtServerUser, edtServerPwd) so they can be found by name later.

On reject the function returns false and leaves *user and *password untouched, so the caller rethrows the original error. On accept the name is trimmed but the password is kept exactly as typed, because spaces may be part of it. I need the new Qt includes, and the header declaration probably needs a look too. Tests run through ScriptedPrompter, so they should pin down the retry loop: queued logins are consumed, the refusal message is recorded, and an empty queue ends the attempts.